Two things in the main window are wrong. After a raw trace file is loaded, the stored peak results are emptied, but the window's peak list (ListBox1) still shows the old lines. Also, once the user starts closing the window, it should stop taking file drops, even if they then decline the "Close Quorvel ?" question. Today a drop can still land, and load a file, while the close is under way. The list should always show what is stored, and a closing window should ignore drags and drops. Both behaviours need app-level tests.

When a raw file is loaded, ChartFiles::ClearResultLists clears each set's result string lists: peakFreqs, peakLevels, qpLines and the rest. It never tells the peak view, so the window's list widget keeps the entries the evaluation showed earlier. The fix in ChartFiles is to call the view's ShowPeakResults for each set after clearing it. I prefer that to having the raw-load path poke the widget itself, because then the view draws from the stored lists in one place. In the app test I check ListBox1 twice. Before the raw load it should hold the single peak line. After rawdata1 it should hold none, alongside the existing checks that peakLines is empty. The test needs QListWidget included.

For drops, ChartFilesPanel::eventFilter handles DragEnter and Drop on the window whenever they arrive. I want it to bail out whenever the window's acceptDrops() is false. The window's own flag then decides, and the close handling only has to clear that flag. The close has to turn off drops first, before it asks its questions, and must not turn them back on when the user says No. Otherwise a drag made while the question is open could still load a file. I still need to check where the close event is handled and where acceptDrops is first set, which is probably at the meta data window's creation.

Only a declined close is a case the window lives through afterwards, and it is the one that matters. The window stays visible but refuses drops, which is what I intend. I also need the event filter to return false, not to swallow the events. The DragEnter must reach the widget unaccepted, so the test ignores the event before sending it and checks that it stays unaccepted.

The new test first measures and saves late.drw so there is a real file to drop, and asserts that drops are on to begin with. It answers No to the close and checks three things: close() returns false, the last dialog text is "Close Quorvel ?", and the window is still visible with acceptDrops false. It then sends a DragEnter and a Drop with the file's URL. It checks that the drag is not accepted, that Label1 still reads "Chart:", and that the message panel's last line, if there is one, does not start with "Info: drag to chart:".